When a report file or prepared-report file cannot be read, the user sees only a bare message such as "Invalid file format" or a stream error. It does not name the file and is not in the user's language. A preview that fails to load can also be left half-cleared. The wanted behaviour: one clear message that names the file and says, in the user's language, why it could not be read.

Today a load failure surfaces whatever Exception the reader raised. TvqrReport::LoadFromStream records E.Message() in FErrors. TvqrPreview::LoadFromFile calls PreviewPages->LoadFromFile(FileName, false) under a guard that always resets the page number and outline. The reasons vary widely: the file cannot be opened, the data is damaged or cut short, or the reader found an inconsistency. Only TvqrInconsistentFileException carries a message already meant for the user. So I add FileReadErrorText in this utilities file, next to ShowErrorBox. It keeps that exception's message, maps EFileStreamError to clFileUnreadable, maps everything else to clFileDamaged, and formats clFileReadError with the file name and the reason. That gives every caller the same wording. I avoid composing the message separately at each call site.

I also add ReadingFile, which wraps a load callback and rethrows failures as EvqrFileReadError. It lets an EvqrFileReadError pass through untouched so nested wrapping does not double the text. TvqrReport::LoadFromFile uses it to open the stream, and keeps FReadingFile set while LoadFromStream runs. The preview catches errors itself and shows the message once. The preview store must load into a separate instance and swap it in only on success. Tests should check the three reason mappings and that an already-wrapped error is not wrapped again.